Changing the justification of an MText placed near the largest double gives the wrong result. When the text sits far out, the midpoints of its box overflow to infinity and the new location becomes non-finite, which corrupts the entity. Near the limit, justification should keep the box where it is. If the box reaches beyond the largest double, the change should be refused and the entity left untouched.

Today the `midpoint` helper computes (a + b) * 0.5 for each coordinate. With coordinates around ±1e308, the sum overflows to infinity before the halving, even though the true midpoint is well within range. `SetJustify` takes the bounding points, asks `anchorOf` for the corner or midpoint that keeps the box in place, and calls `setLocation` with it without any check. Halving each operand first, a * 0.5 + b * 0.5, cannot overflow and gives the same result for ordinary values, so I would rather do that than rescale or clamp.

There is a second case. A box whose bounding points are already beyond the largest double, for example a 1e300-wide text located at 1.7976931348623157e308, has no finite top-right corner. For that I check the anchor with a small finiteness helper on `OdGePoint3d` and return `kKyRefused` before touching the location or the attachment. The test should check two things. First, middle-center justification at (-1e308, 1e308, -1e308) moves the location by half the box and the call is accepted (5100). Second, the top-right request in the overflow case is refused (-5001), leaves the snapshot unchanged and produces no messages.